The end-to-end session test fills in the username and password on the connect dialog by writing the text straight into the widgets. No user does that. Any logic that reacts to typing is skipped, so the test can pass when a real login would fail. The test should enter both fields the way a person does, by typing them.

Right now the test calls setEditText on txtUsername and setText on txtPassword. Those calls put the text in place programmatically. Handlers that respond to real keystrokes, such as editing signals or key-event filters, probably never fire. The test would then miss the case where the dialog only picks up credentials through typing. QTest::keyClicks sends real key events to each widget, so the input goes through the same path a user's does.

Setting cmdServer with setCurrentIndex is a selection, not typed input, so I'm keeping it as it is. For a combo box, keyClicks probably goes to its line edit, and I still need to check that txtUsername is editable, because otherwise the keys may not set the text. The test still has to prove that clicking cmdOkay with the typed credentials loads frmGame.